In the NDB writer, the code that builds a 512-byte page with its trailer (type bytes, signature, CRC, bid) exists in three copies. One is a lambda for the allocation-map pages. One is inline in Commit for B-tree pages. One is inline for the density list. Header checksum sealing is also repeated in two places. The copies are easy to let drift apart, and a difference in trailer layout or CRC range would produce files that readers reject. I want each of these formats written in exactly one place, with the bytes on disk unchanged. The shared little-endian helpers now come from a common bytes header.

Right now every page the writer emits is assembled by hand. WriteMapPages has a local lambda that takes the offset, data, ptype, bid and a flag for whether to compute a signature. The B-tree page callback in Commit repeats the same body with the signature always on. The density list block does it a third time, writing an empty 496-byte payload at kDListOffset with a fresh bid from NextPageBid. All three build the same trailer. The data takes the first 496 bytes. The ptype goes at 496 and its repeat at 497. The wSig goes at 498, or zero for the map pages. The CRC of the first 496 bytes goes at 500, and the bid goes at 504. The header has the same problem in a smaller form: HeaderBytes and the AMap-invalidation step in Commit each recompute dwCRCPartial at offset 4 over 471 bytes from 8, and dwCRCFull at 524 over 516 bytes from 8.

Nothing is broken today. The risk is that any fix to one copy has to be repeated by hand in the others. These are exactly the bytes a reader checks first, so I want a single source for each layout.

For pages, I'm turning the lambda into a private member, WritePage, with the same parameters and a bool withSig. I'm making it a member rather than a free function because it needs PWrite on this writer. That also means declaring it in the class next to HeaderBytes and WriteMapPages. The B-tree callback then calls it with withSig true. The map pages pass false, as the lambda did. The density list collapses to one call that passes an empty 496-byte buffer, kPtDList, NextPageBid() and true.

The density-list bid deserves a check. It used to be taken into a local before anything was written. Now it is taken in the argument list, and it is still the only bid drawn at that point, so the sequence of bids is the same. For the header, I'm adding a free function in the anonymous namespace, SealHeader, that takes the header buffer and writes both CRCs. It needs nothing from the writer, so a free function is enough. A comment records the offsets and lengths once, next to the code that uses them.

The include of LeBytes.h becomes Bytes.h, matching the other translation units that now get PutU16, PutU32, PutU64 and the Append helpers from there. I still need to confirm that every caller of the old header has moved, and that Bytes.h provides all the helpers used here with the same semantics. The map module in the other code drops its own local PutU32 and PutU64 in favour of the shared ones, which is probably the same cleanup.

For tests, the output must be byte-for-byte identical to what it is today. I'd write a file, commit, and compare it to a fixture produced before the refactor. Failing that, I'd reparse it and check for each page type that the ptype bytes agree, the CRC covers only the 496 data bytes, and the signature is zero on AMap, PMap and FMap pages but matches ComputeSig(ib, bid) on B-tree and density-list pages. The header CRCs should validate both after a full commit and in the intermediate state where byte 248 has been cleared. A crash-injection run using the existing write counter would confirm that the number and order of writes is unchanged.